The start-up guards have their own private helper that writes the program's one-line messages to standard error. The font setup now needs to report problems on standard error the same way. Those lines should come from one shared place, so that every message keeps the same prefix and is written whole.

Right now SayOnStandardError sits in the anonymous namespace of the start-up guards. It puts the "periodic-table：" prefix in front of the line, adds a newline, writes the bytes with one fwrite and flushes stderr. The font code is gaining fontconfig rules and a check of which installed font actually draws the Chinese text, and it probably wants to warn on standard error too. If I copied the helper there, two copies of the prefix and the one-write rule could drift apart.

So I am moving the helper into its own shell/standard_error header and source, and both this file and fonts include it. This file then no longer needs <cstdio>, but it keeps the other headers it already had, since its remaining code may still use them. I need to check that the callers here still resolve the name: the moved function must live in namespace shell, not in an anonymous namespace. The build files also need the new source added. A test could capture stderr and check that the message comes out as a single prefixed line, unchanged from before.